Today, when a page fires off many blocking calls, the pool starts each new thread on whoever calls submit(). That caller is usually the main loop. Starting a thread can take milliseconds on a busy system, or once hundreds of threads are running. Meanwhile the main loop, and every other answer of the bridge, stalls. Submitting should return at once, whatever thread start-up costs.

Right now submit() grows the pool on the caller's own thread. When a body arrives and no thread is idle, and the count is under `max_threads`, the caller creates the new thread itself. Usually that caller is the main loop handling a page's call. So a page that issues hundreds of blocking calls makes the main loop pay for hundreds of thread starts in a row. Each one can be slow under load, and nothing else the bridge answers moves meanwhile. Handing each body to an idle thread doesn't help, because the expensive part is exactly the case where none is idle.

My plan is to give the pool its own starter thread, run by a new static `start_threads`. submit() then only queues the body and wakes either an idle worker or the starter, and the starter creates the threads. I prefer this to detaching a fresh "spawner" per submit, which would still put one thread creation on the caller. The limit keeps its meaning. `threads()` must go on counting only body-running threads, not the starter, and the doc comment should say so. shutdown() has to wake the starter and wait for it too.

To make this testable, I'll add an injectable `ThreadStarter` constructor argument that defaults to a detached std::thread. A test can pass a starter that blocks until released. Three submits from another thread must then return promptly, and afterwards all three bodies must run, with three starts and `threads()` equal to 3.